The advanced mode window connects its batch run to the progress panel through a long inline block of connections: Pause, Stop, Done, row status, progress, end of run and failure messages. Any other batch window would have to copy that block and keep it in step. The wiring should live in one shared place so that every window behaves the same.

Right now the AdvancedModeWindow constructor connects everything by hand. Pause toggles runner_ and updates progress_. Stop goes to BatchRunner::stop and Close closes the window. rowReported, progressReported and finished feed the panel, and failureReported opens a Dialogs().error message parented to the window. None of this is specific to the advanced window except the `this` pointer. So I'll move it into a free function next to ProgressPanel that takes the window, the runner and the panel. Its lambdas capture those pointers instead of `this`. I'm choosing a free function over a ProgressPanel method because the wiring spans three objects, and Done has to close the window and failures have to be parented to it.

Context objects matter here. Pause, close and failure connections use `window` as the receiver. The row and finished lambdas use `progress`. So teardown of either object drops its connections just as it does today. The progress panel source now needs the BatchRunner and DialogService includes, and its header needs a forward declaration of BatchRunner. A test should check that pause toggles the panel's paused state, that rows and progress reach the panel, that endRun fires on finished, and that Done closes the window.